When a Bluetooth headset switches profile, for example from playback-only to headset mode with a microphone, PulseAudio and PipeWire remove its sink and source and then create new ones, while the card itself stays. Today the listener reports a device-list change as soon as the old endpoints go. For a moment the headset looks disconnected, and anything that reacts to that (fallback, UI) flickers or switches devices for nothing. A profile change should be invisible to the owner. A real disconnect, where the card goes, should still be reported at once. The existing rules stay: monitors are ignored, and jack or availability changes count while volume changes do not.

Right now the listener keeps a map of seen endpoints, keyed by direction and index, with a visible and a usable flag for each. It subscribes only to sink, source and server events. Every removal of a visible endpoint triggers a device-list change straight away. The listener never learns about cards, so it cannot tell a headset that is leaving from one that is only rebuilding its endpoints for a new profile. That is why a profile change shows up to the owner as "headset gone, then headset back".

I want to pull the judging of events out of PulseListener and into its own class, DeviceChangeFilter. That way the logic can be unit-tested without a server. The filter tracks cards through cardAppeared and cardRemoved, and notes per endpoint whether it is Bluetooth and which card it belongs to. A Bluetooth endpoint removed while its card still exists puts the card into a changing state and yields hold rather than change. While holding, any other change is folded into the hold, so no pass sees a half-state. New Bluetooth endpoints on a changing card keep the hold going. settle() releases a single change if anything was held. If the card itself goes during a hold, that is a real disconnect and it gives change at once, unless other cards are still changing.

The timing belongs in the listener, not the filter. A hold that comes from a removal arms a long bound of 1500 ms, because PipeWire's gap between removal and re-creation can run to several hundred ms. A hold that comes from a new endpoint restarts a short 50 ms settling timer. A plain change stops the timer and triggers. The listener also has to subscribe to card events and list the cards on connect alongside the endpoint lists. On reconnect it must reset the filter and stop the settle timer. This seems better than just debouncing every change with a delay: it keeps ordinary changes immediate and waits only when a Bluetooth card is known to be mid-switch.

Edge cases need care. An endpoint with an invalid card index must never hold. Removal of an index the filter never saw should still yield change, since a fresh look is the safe answer, but during a hold it is folded in like everything else. PulseAudio can report a change event for an endpoint before its "new" event, so an insert from a non-new report just records the endpoint and stays quiet. Hidden endpoints such as monitors produce none both ways. If the card arrives before its endpoints, a later removal of the card has nothing changing and gives none, while the endpoint's removal then counts as a normal change.

The tests should pin down the following. A full profile change returns hold throughout, including for an unrelated USB DAC arriving meanwhile, then produces exactly one change on settle and is no longer holding afterwards. A card removed mid-hold gives change immediately, and the following settle gives none. Monitors are ignored, an unknown removal means change, a repeated report with no usability change (a volume change) is none, and flipping allPortsUnavailable either way is change.